The saturation charts (tissue pressure and over-saturation) can only be drawn over the whole dive. A user who wants to look closely at part of a dive, such as a few minutes of ascent, cannot zoom the time axis. These charts should be able to show just a chosen span of time, in line with the other dive charts.

Today DrawTissuePressureChart and DrawOverSaturationChart take the profile, saturation result, model, surface and palette (the tissue chart also takes the unit system). They frame the plot from the range's XLeft and XRight, so the time axis always spans the whole dive. The other chart headers (depth, tank, breath rate, cold, bubble, consumption, vertical speed, alarm strip) are all gaining the same trailing parameter, a TimeStretch from charts/TimeStretch.h, defaulting to TimeStretch::WholeDive(). I give both saturation functions that parameter and default too. That way existing callers keep whole-dive behaviour and compile unchanged, and the pattern matches the rest of the charts instead of adding separate zoomed variants.

In the implementation I turn the stretch and the profile's sample count into ShownTimes. I pass those to the new DrawChartFrame overload, and I draw the tissue lines through a ClippedToStretch wrapper so nothing spills outside the stretch. The 100 % critical line should span the shown times instead of XLeft to XRight. Tests should confirm that WholeDive draws the same as before, and that a stretch clips the lines and places its ends at the plot edges.